Three problems in the editor. When a drop-down editor's popup is open and set to take its value on Tab, pressing Tab does nothing useful. The open popup holds the activation, so the editor ignores the key, even though it still receives it. Tab should accept the popup value and move focus on, as it does when the popup is closed.

An in-place editor started by a key press loses input when one keystroke arrives as several characters. This happens with a character outside the basic plane or a dead key plus its letter: each later character activates the editor again over the text already typed.

Finally, every repaint-relevant change calculates the view twice, even when nothing moved.

Today `HandleKeyDown` only runs Tab navigation for `VK_TAB` when `m_focused` is set, Alt and Ctrl are not held, and `properties.HandlesTabKey()` is false. With a popup open, the popup holds the activation, so `m_focused` is false and Tab is dropped while the editor still gets the keys. I will add a virtual `WantsTabKey()` to the editor. It returns false in the base class, and the drop-down edit overrides it to mean "popup open and `PostPopupValueOnTab`". I will accept Tab when either `m_focused` or `WantsTabKey()` holds. The drop-down's `HandlesTabKey` is then false, so the key reaches `HandleTabNavigation`, which closes the popup with `pcrTab`. The inner edit also has to report `DLGC_WANTTAB`, and the popup window needs its own Tab path for when focus sits in its controls.

`ActivateByKeyPress` always calls `ActivateInplace` and then forwards the character. The host delivers a multi-character key one character at a time, so the second half re-activates the editor and wipes the first. I will skip activation when the editor is already visible, focused, and bound to the same `editData`. The key is still passed through `PassesKeyOnActivation`. A test should send the two halves of a surrogate pair, or an accent followed by its letter, and expect both in the text.

In `RecalculateAndRepaint`, the second `viewData->Calculate` after `PlaceInnerControl` is redundant when nothing changed, because the same geometry gives the same result. I will record `BoundsRect()` before placement and compare it against the bounds afterwards, and compare the placed inner control's bounds against `innerRect`. The second pass runs only on a difference. Without an inner edit, both sides use `viewInfo.ClientRect`, so only a change in the editor's bounds triggers the pass. A test should count calculations and confirm a resize still recalculates.